Operators who type % or _ into a search box today get no matches, because those characters are searched for literally. That applies to receipt search, the group condition, student and fee-item lookup, and the goods list. People rely on % to mean "any run of characters" and _ to mean "exactly one character", and they use them to narrow or widen a search quickly. Both should work as wildcards again in every search field. Other characters, including an embedded NUL, should still match only themselves.

Right now the keyword conditions are built as "column like ?" followed by an escape clause (kLikeEscape), and the typed text is probably escaped to match, so % and _ only ever match those characters. The tests record that choice: "percent is a character", "underscore is a character" and "wildcards are characters" all expect empty results. The fix is to stop neutralising the wildcards. The condition becomes plain "column like ?", and the pattern built from the keyword keeps its % and _ intact. The value stays a bound parameter rather than being spliced into the SQL text, so a quote still matches as a quote. The SK'002 receipt covers that case.

Every search that shares this helper has to move together, so its behaviour stays consistent. That includes contains() and underCategory() in the fee-item code, the student and fee-item lookups, the goods search, and the receipt search. The pattern helpers such as StartsWithPattern still need a look to confirm they no longer double up % or _ once the escape clause is gone.

The one edge case I want pinned down is NUL. If it reached the database as a terminator, "张" followed by NUL could collapse to "张" and match rows it shouldn't. It has to stay a character of its own and match nothing. In the receipt tests, % in column 3 should return all four receipts. "SK_00" should also return all four, and "xm_3" should find only SK-003. The group condition with item XM_3 and % should find SK-003. The NUL keyword should return an empty list.